During a folder run the progress line shows the percentage and size of the file being read, not of the whole job. So the percentage keeps returning to zero and does not tell how far the run has gone. When files are handled side by side on several threads, the bytes of one file mean even less. The line should show the share done and the total size of the whole folder.

Today `ProgressLine::Folder(index, count)` adds the last file's `read_` to `earlierFiles_` and then resets `read_` and `total_`. `Text()` works out the percentage from `read_` and `total_`, which belong to the current file only. Only the rate uses `earlierFiles_ + read_`. Folding finished files into the counter only works if `Bytes` is called for every file in order. With several threads the bytes of a file are not known while it runs, so that counter is not reliable. I will have the caller pass the folder's finished bytes and total bytes to `Folder` and keep them as `folderDone_` and `folderTotal_`. In folder mode, `Text()` then uses `folderDone_ + read_` over `folderTotal_`, clamped with `std::min` so that the current file's bytes cannot push it past 100%. A zero total still gives 0%. The rate uses the same `done`. A single-file run keeps `earlierFiles_ + read_` over `total_`. Every caller of `Folder` has to change to the new signature and supply these byte counts, and that code still needs a look.

The test should pin down both modes. In the one-file-at-a-time case: 2 MB done plus 1 MB being read, out of 8 MB, after one second, gives "37% of 8.0 MB, 3.0 MB/s". In the threaded case, `Folder` reports 6 MB done with no `Bytes` call, and after two seconds that gives 75% at 3.0 MB/s. An index past the count must still erase the line.